For fully present genes, the AVX-512 kernel works out every correlation in double precision, block by block. Yet with a typical threshold almost every pair is far below it and only its cell value is needed, so most of that exact work is wasted and large matrices take longer than they should. I want this path made faster. The cell matrix and the hits must stay exactly what the exact definition gives. That includes correlations that land on whole hundredths, and data with a large offset, where the definition's own double sums cancel and stray from the true correlation.

Today FullRun hands two or more fully present rows of a group to FullRows<R>. That walks the run of 8-gene blocks two at a time with FullTile<R, 2>, and finishes with FullTile<R, 1> when one block is left over. Each tile computes the correlation in double arithmetic and handles cells and hits exactly. It is correct, but it pays the full double cost for every pair, and most pairs end up as a plain cell value with no hit.

My plan is a single-precision pre-pass on 16-gene blocks. If BuildPrep stores each gene's centred values scaled to unit length as floats, the correlation is just a dot product. That is a cheap run of fused multiply-adds, with R rows broadcast against J blocks of Y. I then need an honest error margin. The float dot product is off by at most about (m + 3) u32. The definition's own double arithmetic strays by up to (4m + 16) u64 times (1 + kx ky), where kappa is a gene's raw length over its centred length. That second term is why offset data is dangerous: centring cancels, kappa grows, and the exact definition moves away from the true value. I add some slack for the float checks themselves. A block is accepted only if every valid lane clears three tests: below min(T, 1) with the margin added, and either clear of the nearest whole-hundredth boundary by 100 times the margin or below the first boundary at all. Such a block gets its cells written directly from the truncated float times 100, and it produces no hits. Any other block goes to FullTile<1, 2> for that row. I think this is better than a cheaper quotient inside FullTile. The expensive part is the double sums, and only a screen can skip them.

Several edge cases need care. The float limit must be rounded down when converting T, hence nextafter and the added <cmath>. If the run starts on an odd 8-gene block, that block goes through FullTile<R, 1> before pairing up, and an odd block left at the end goes the same way. Lanes outside ValidLanes are ignored, and a block with no valid lanes is skipped. Partial blocks are stored with a masked byte store. Genes that must not be screened carry Kappa = +inf, which makes the margin infinite, so their blocks always fall back. That covers padding, missing values and genes with no spread.

With low thresholds the screen is a loss: hits are everywhere and nearly every block goes exact anyway. So each row group tracks how many blocks it screened and how many fell back. It stops screening once it has seen at least 32 blocks and more than a quarter of them went exact. The counter lives in CERowGroupAvx512 and is passed through FullRun to FullRows. The single-row case in FullRun also needs a screened branch.

Other files must change with this. CEPrep needs the Z and Kappa pointers, which stay null when screening is off. BuildPrep fills them only where Pearson's formula applies, meaning the table or centred rows, and only for m of at least 3. It stores Kappa rounded up, and as infinity when not finite.

The tests must pin down the hard cases against the reference, on every supported ISA. Small whole numbers over few arrays give correlations exactly on hundredths. The same data shifted by 1e6 makes the definition's sums cancel. A larger m, such as 40, widens the margins. Thresholds of both 0.5 and 0.95 cover the screen cutoff and the boundary tests.